The flanger, the phaser and probably the chorus each carry their own copy of the same plumbing. The flanger owns its delay line, high-pass tone filter, feedback, depth and wet ramps, and LFO phase, and repeats the per-sample loop that drives them. The flanger and phaser wrappers repeat the same "core, then stereo spread" prepare and process code. Fixes to one copy drift from the others. I want that shared behaviour to live in one place so the effects cannot diverge, while their audio output, parameters and public names (TFlanger, TPhaser) stay as they are today.

Right now `Flanger` is self-contained. In `prepare` it stores the channel count and sample rate, turns `minimumDelaySeconds` and `maximumDelaySeconds` into sample counts, works out `range`, and hands its delay line, `toneFilter` and three ramps to `prepareModulatedDelay`. Each sample in `process` retargets `wetRamp` to `mix`, limits the ramped feedback, reads the depth ramp and advances `lfoPhase`. It then computes `minimumDelay + depth * range * l` and sets the delay only if it is not negative, clamped to the line's longest delay. Each channel then pops a sample, high-passes it, pushes `fb * y + x` back, and blends dry and wet with two successive `wetRamp` values. `TFlanger` and `TPhaser` are two hand-written classes with identical bodies that call `applySpread`.

The cause is plain duplication. The delay, filter, ramps and phase are the same machinery the chorus needs, and `prepareModulatedDelay` only shared the setup, not the state or the per-sample work. I plan to move that state and its stepping into a `ModulatedDelay` base that `Flanger` derives from. `prepareDelay` takes the two delay times in seconds. `nextStep` returns the phase, depth and feedback for one sample. `setDelay` applies the guarded, clamped delay, and `tap` does the per-channel filter, feedback and mix. `Flanger` then keeps only what is its own: the spline shapes, `running`, `range` and the mapping from LFO value to delay. I could widen `prepareModulatedDelay`'s parameter list to cover processing too, but that keeps the state spread across each effect and only shifts the duplication around. The same goes for the wrappers: a `SpreadEffect<Core>` template replaces both classes, with `using` aliases so callers keep writing `TFlanger` and `TPhaser`. The core and spread stage stay public members named `core` and `spread`, next to `width` and `rate`, and `applySpread` folds into the template.

The edge cases have to come across unchanged. A negative or NaN delay must leave the previous delay in force, and a delay past the line's capacity must be clamped. With `running` false the LFO value stays at 1. The channel loop stays capped at the smaller of the prepared channel count and the buffer's. A mono buffer gets the spread on channel 0 as both sides, and an empty buffer skips it. I also need to check that `tap` draws the wet ramp the same way the current loop does, twice per channel per sample, or the mix smoothing will change audibly.

Other places also need changes. The flanger header has to drop its ramp, line, filter, phase and rate members and include the new header. The phaser source and header lose their wrapper code, and the chorus, if it uses the same pieces, should move onto the base. Anything in the config code that touches `core.mix` or the ramps still needs a look to confirm the members resolve through the base.

A test should render fixed input through `TFlanger` and `TPhaser` at a few rates, depths, feedback and mix values, and compare sample for sample with output captured from the current code. It should cover mono and stereo buffers, `running` false, and a re-`prepare` that keeps `width`, `rate` and `mix`.